The source tree's formatting is inconsistent. Some short function bodies sit on one line and others are broken out. Long argument lists and conditions wrap at a narrower width than the project's configured style, and there are odd spacing slips such as a stray space before a closing parenthesis. This file, which checks that each subsystem folder includes only permitted folders and that engine folders stay free of the UI toolkit, shows all of these. It should match the project's formatter output like every other file, with no change in behaviour. Otherwise later edits keep carrying unrelated whitespace churn.

This file scans each subsystem folder for `.h` and `.cpp` files using a `QDirIterator` over subdirectories. It applies the include regular expression and records a `Violation` in two cases. The first is when a non-quick folder includes a header starting with QQuick, QtQuick, QQml or QtQml while `checkQuick` is set. The second is when an include's leading path component names a folder that `kAllowed` does not permit for the subsystem, or names app, tools or tests. The logic is fine. The layout is what disagrees with the formatter. The `kEngine` set runs past the column limit on one line. The iterator constructor and the prefix test are wrapped earlier than the limit needs. The `!kAllowed.count(target) )` condition has a stray space. A long single-line `if` with its `push_back` body is over the width.

I'm running the project's formatter over this file and the rest of the tree, not hand-tuning each spot, so the result is whatever the configured style produces. The same pass touches the other sources too. It expands short one-line bodies, joins lambdas onto single lines and re-wraps long assignments, and in one file it even writes `struct stat st {}` with a space. Mixing manual edits into that would just drift again on the next format run. So this change is purely mechanical, and I keep it apart from any logic edits to make review easy.

The thing to check is that nothing semantic shifts. The quick-prefix condition must keep all four `rfind(..., 0) == 0` tests ORed together under the same `checkQuick && !quickFolder` guard. The braceless `if` around `found.push_back` must still be followed by the `continue` that applies to every target outside `kAllowed`. The `kEngine` set must keep the same eight folder names. The existing layering test should pass unchanged. Rebuilding and re-running the whole suite will show whether the reformat is behaviour-neutral.